The run-directory service guards its state with a mutex, yet like every other service it only ever runs on the game's single thread. The lock adds noise, implies a concurrency contract that does not exist, and forces awkward scoping in InitRunDirectory. The state should be plain globals with a note that it is single-threaded, with behaviour otherwise unchanged: pinning for tests, the fallback to the current folder, and lazy lookup.

Today every accessor takes a lock_guard on g_mutex: SetRunDirectoryForTesting, GetRunDirectory, and InitRunDirectory. InitRunDirectory takes it twice, once in a nested block to check g_pinned and chdir to the pinned folder, then again after FindExecutableFolder, chdir and the CurrentFolder fallback, to store g_run_directory and set g_known. Services run only on the game's one thread, so the mutex protects nothing real. It only suggests a thread-safety promise that the rest of the runtime doesn't make. I'm dropping g_mutex and the <mutex> include and leaving a comment where it was that explains why the globals are unguarded. With no lock to scope, the g_pinned early return becomes a plain if, and it still chdirs to "/" when the pinned directory is empty. The remaining logic stays as it is. I'm also sorting the two runtime includes while I'm here.

Since the mutex is internal to the file, I don't expect other code to need changes. Still, I should grep for any caller that reaches these functions from a worker thread, because that would make the lock necessary after all. Existing tests should keep passing unchanged. They should still show that SetRunDirectoryForTesting pins the directory so that a later InitRunDirectory chdirs to it instead of searching. They should also show that GetRunDirectory called before initialisation reports the executable's folder without changing the current directory.